When the panel is placed at the primary screen's corner because there is no tray icon to point at, a failure to set its arrow is silently discarded. That failure should be noted in the debug log so it can be diagnosed. It should not abort the positioning.

In position_panel_at_primary_corner, the panel is moved to the top right of the primary screen's visible area. Then set_arrow is called with a top-edge arrow at half the panel's width, and its Result is cast to void. If the window refuses the arrow, nothing records it. A misplaced or missing arrow would then be hard to trace.

I keep the call and the arrow position unchanged and check the Result with an if-with-initializer. On failure I write a log::debug line under kLogTarget that names the function and appends pointed.error(). I use debug rather than a warning or an early return because the panel is already placed, and a missing arrow at the corner is cosmetic. The comment about having no icon to point at stays and is reworded.

Whether position_panel_at_tray_icon discards set_arrow's Result the same way still needs a look. A test could make set_arrow fail and check that the panel still gets its top-left position and that one debug line is logged.